The web admin pages talk to the mailbox store's C interface directly and keep their own copies of domain settings, mailbox record and mailbox usage reading. Every server should reach the store through one shared layer, so that record handling, buffer sizes and error decoding stay the same everywhere.

Today the page code builds DomainInfo and MailBoxInfo requests by hand. It uses its own 511-byte buffers, its own kMailBoxInfoKind of 8, a local ReadDomainSettings and a batch ReadUsage. Its header also declares its own MailBoxUsage struct of size and message count. The core store wrapper now holds those records as C++ values, including mailbox usage. So this header should include core/MailStore.h, drop its local MailBoxUsage, and type MailBoxView::usage as std::optional<core::MailBoxUsage>. Keeping a second struct with the same fields would only need copying between the two and would drift over time.

The usage field keeps its meaning: empty when the store could not tell. The page code still has to change with this. ReadMailBox should fill the view from core::ReadMailBoxRecord, and the usage read should move to the core call. Anything else that names webadmin::MailBoxUsage probably needs a look too. A test should pin down that a list page still shows the same sizes, counts and last-login dates, and still shows no usage when the store cannot tell.